A race's course file keeps a handicap, and it can now be picked on the main window. Saving a race file ignores that choice. Closing or opening another race after changing only the handicap gives no unsaved-changes warning, so the choice is quietly lost. Saving the race should also save the handicap, and a changed handicap should count as unsaved.

Right now RaceFileMenu only looks at boat rows. hasUnsavedChanges compares the rows with the race file on disk, or with an empty list when no file is named. modified compares boats_.rows() with savedRows_. saveRaceFile writes the rows and then updates the list. Nothing else the race owns is part of this. The menu knows nothing about the handicap panel and reaches the main window only through the Window callbacks. So I add two optional callbacks to that struct. saveBeside takes the path and the rows before and as saved. besideModified reports whether the handicap differs from what was read or saved. The frame wires both to the handicap panel.

In hasUnsavedChanges, besideModified is checked before the rows, so a handicap-only edit counts even when no race file exists yet. modified gets the same check. In saveRaceFile, saveBeside runs after the rows are written and before the list is updated. When it fails, it has already told the user, and the save returns false. Empty callbacks keep the current behaviour. Tests should check that a handicap-only change is reported as unsaved, and that a failing saveBeside makes the save return false.